The similarity computation reads and writes numeric vectors through C++ streams. When the process runs under a locale whose decimal separator is not a period, parsing and formatting of doubles can go wrong, giving truncated vectors or malformed output. Numbers should be read and written the same way whatever the user's locale is.

Today parseVector builds an istringstream over a line and extracts doubles until extraction fails. compute_pair_similarities opens an ifstream on the input path and writes results into an ostringstream. Every one of these streams takes the global locale when it is created. If the application has set a locale such as a German one, where the decimal separator is a comma, then "0.5" probably stops parsing at the period. The vector comes back short and the similarity values are wrong. Output doubles would be written with commas as well, and the downstream file would not match the expected format.

The better fix is to imbue each stream with the classic "C" locale through the shared inClassicLocale helper from matching/classiclocale.h, rather than changing the global locale. The global locale belongs to the rest of the application, and changing it here would be a hidden side effect. The helper has to be applied before the first extraction or insertion. I should also check whether other parsing spots in this file use streams that have not been imbued. A test should set a comma-decimal global locale, run parseVector on a line with period decimals, and check that every value comes back correctly. It should also run a pair computation and check that the output uses periods.